The elevation check still draws on the catch-all `CUtilities` helper for three unrelated jobs: formatting the privilege log line, finding the Windows folder for the rundll32 relaunch, and reading the true OS version, which it does with its own inline `RtlGetVersion` lookup. The rest of the project is moving off that grab-bag onto small focused ozcore helpers, and this file should follow. The version check is also misnamed `IsVista`, although it means "NT 6 or later". What is wanted is the same privilege behaviour, with a name that says what it checks and no dependence on `CUtilities`.

Today `IsVista` fills an `RTL_OSVERSIONINFOW`, finds `RtlGetVersion` in ntdll through `GetModuleHandleW` and `GetProcAddress`, and returns false if the function is missing or fails. Otherwise it passes the platform id and major version to `IsCheckedPlatform`. `CheckPrivileges` leaves early with `Continue` when that returns false. It then logs UACEnabled, IsAdmin and ElevationType through `CUtilities::FormatString`. On a `Relaunch` decision it builds the rundll32 path from `CUtilities::WindowsFolder()` plus "\system32\rundll32.exe".

Reading the true version is a general OS question, and this elevation module should not carry the ntdll plumbing for it. I'll take it from a shared `windowsversion::Read()` that returns an optional-like value holding `platformId` and `major`. The check becomes one line: the result must be present and must pass `IsCheckedPlatform`. A missing result keeps the old failure behaviour, returning false, so `CheckPrivileges` still continues without asking for elevation. I'm renaming the function to `IsNt6OrLater` because "Vista" only describes the first release that passes the check. Any other callers, and the header declaration, still need a look, since the old name may be used elsewhere. One detail to confirm is that `Read()` gives the fields as `std::int32_t`, or something that converts cleanly to it. The old code cast them explicitly.

For the other two uses I'm matching the split the rest of the codebase is making. `CUtilities::FormatString` becomes `formattext::Format`, with the same `%1`-style template and the same braced argument list. `CUtilities::WindowsFolder()` becomes `systemfolders::Windows()`. That means the includes swap `CUtilities.h` for `FormatText.h`, `SystemFolders.h` and `WindowsVersion.h`. I could have kept `CUtilities` just for this file, but the goal is to retire it, and the other call sites are already moving to the same names.

Edge cases: the relaunch path needs `systemfolders::Windows()` to return a folder with no trailing backslash, as the old helper presumably did. Otherwise the path gains a doubled separator, which is harmless to ShellExecute but untidy. `ShellExecuteW` with "runas" and the comment about ending this copy regardless stay as they are. The log text and the "MVista" context are unchanged.

For tests, `DecidePrivileges`, `IsCheckedPlatform` and `RelaunchParameters` are already pure and keep their coverage. Worth pinning: `IsNt6OrLater` is false when the version read yields nothing and agrees with `IsCheckedPlatform` otherwise. The formatted log line should read exactly "UACEnabled=…, IsAdmin=…, ElevationType=…" with `%1`–`%3` substituted in order. The program path should end in "\system32\rundll32.exe" under the Windows folder.